The noisy-countersink script test runs far too slowly under sanitizers, even though it already cuts itself to one run there. Each command still goes through every probing in two poses, and "Hard Probe Features" refits the cone after each touch. I want a sanitized build to finish in reasonable time while still exercising both commands. Normal builds must keep their full coverage.

Today `NoisyCountersinksScript` loops over every entry in `probings` for both parameter values. Under `kSanitized` it drops to one run but keeps `poses = 2`. Sanitizers make the fits roughly forty times slower. "Hard Probe Features" refits the cone at every touch from the sixth on, so the full table costs a lot. The crawling touches cost the most, since their descents take around twenty seconds each under a sanitizer. Skipping the whole test under sanitizers would be simplest, but it would lose the check that each command runs clean there. The fitter's own tests already cover the crawling touches under a sanitizer, so I don't need them here.

Instead, sanitized runs will use one pose and take every third probing. The start offset depends on the command: 1 for Hard Probe and 2 for Quick Probe. That way the two commands cover different, disjoint probings, and the entries at 0, 3, 6 and so on are skipped. This only works if the crawling-touch probings sit at those positions, which I still need to confirm in the table. It also ties coverage to the table's order, so I'll write a comment explaining the stride. Unsanitized builds keep starting at 0 with stride 1, six runs and two poses. The expectations themselves don't change, so the test should still pass in both build kinds.